The ParseDecimal test cases in this file do not match the project's automatic formatter's output, so running the formatter produces spurious changes. The Check calls in NoDigitsGivesZero and StopsAtFirstNonDigit should be laid out the way the formatter wants, with test behaviour unchanged.

Two Check calls pack several {input, expected} pairs onto one or two lines. Each has an input built from adjacent string literals: std::string("\0" "5", 2) in NoDigitsGivesZero and "1\xff" "2" in StopsAtFirstNonDigit. Probably because of those concatenated literals, the formatter will not keep the compact layout. It wants one pair per line, and it splits the adjacent literals onto separate lines. So the file is not formatter-clean. I will write both calls in the layout the formatter produces rather than fighting it, for example with a format-off guard. The literals must stay split exactly as they are. "\0" "5" cannot become "\05", and "\xff" "2" cannot become "\xff2", because each merge would change the escape and so the bytes under test. The explicit length 2 also has to stay, so the embedded NUL is kept. This is whitespace and line breaks only. Every input and expected value is unchanged, and no new test is needed. The check is that the existing cases still pass.